The plug-in interface does not protect the host from bad plug-ins. If a plug-in function throws a C++ exception, that exception escapes into the host. A node description can also declare any port count, however large, and the engine will allocate or read that many port records. Plug-in authors should know what happens when their functions throw, and descriptions with unreasonable port counts should be refused before anything of them runs.

Today NPlugin calls the plug-in's function table directly. Every call does this: create in New, destroy in the destructor, load, save, copy, beginRender, endRender and evaluate. The image loader's getInfo and load are called the same way. Any C++ exception a plug-in throws therefore unwinds through the engine, and from there possibly into the host, which reaches us through C calls. UsableNodeDesc rejects only negative counts, so a huge inputCount or outputCount is trusted. I plan to wrap each call in a helper from plugin_call.h that catches the exception there. Each kind of call gets a defined result. A throwing create yields no node, and New returns null; it also clears info.destroy so no instance is handed back to destroy. Load, getInfo and image load count as failures. Evaluate leaves the outputs as the plug-in left them. The other calls simply stop where they threw, and whatever save wrote before throwing stays as the node's data.

I prefer catching at each call site over a try block higher up. That way a single bad call does not abort a whole file load or render, and every outcome can be documented in the header next to the rules plug-in authors already read. For ports I set a fixed maximum of 256 per side, checked in UsableNodeDesc, so an out-of-range description is never registered and never called. No real node box has that many ports, since 256 rows would be thousands of pixels tall. The scan and palette code that handle a null from New still need a look. Tests should cover these cases:
- a description with 256 ports, which is accepted;
- one with 257 ports, which is rejected;
- a create that throws, so no node is made and destroy is not called;
- a load that throws, which reports failure;
- a save that throws partway, which keeps its partial data;
- an evaluate that throws, which leaves its outputs as it left them.